Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example the image comparison helper, the jpegtran and exiftool shell calls in the JPEG saving tests, and the table of cases for re-encoding. Include blocks in other test files are also out of alphabetical order. Every formatting pass over these files now produces unrelated noise, and reviews of real changes get harder to read. The files should be brought in line with the formatter's output, and no test behaviour should change.

This file holds JPEG save tests built on a helper, SameDecodedPicture, which decodes two files into BGR24 buffers and compares them row by row with memcmp. It also holds two tests. ATurnedJpegIsSavedByMovingItsCompressedData shells out to jpegtran and exiftool. AJpegIsEncodedAnewWhenItsDataCannotSimplyBeMoved runs a table of named cases, each holding a lambda. Several of these lines are longer than the column limit the formatter now enforces: the four-part condition that loads both files and compares their sizes, the memcmp call, both Shell strings, the last_write_time adjustment, the hand-wrapped "a pixel changed" entry, and the single-line "a crop" and "re-encoding asked for" entries. Those lines were probably written before the limit was applied, or they were wrapped by hand.

I'll let the formatter decide the layout instead of choosing my own breaks, so the files stay stable when it runs again. That means accepting some shapes I wouldn't pick by hand. One example is the "a crop" lambda, whose parameter list breaks mid-list while the "a pixel changed" entry gets its body on its own lines. Rewriting these lambdas as named helpers would read better, but it would change structure in a pass that should only touch layout, so I'll leave that for separate work.

The risk is low, but it is worth checking. The || chain in SameDecodedPicture has to keep its order, because the first LoadImageFile call fills `first` before the width and height comparisons read it, and short-circuiting depends on that order. The split shell strings must still join to exactly the same command, including the closing single quote, which now ends up alone on the continuation line after File("theirs.jpg"). The exiftool expectation of "1\n48\n32\n" stays untouched. The lambda bodies, the XOR with 0x40 on PixelAddress(3, 3)[1], and the Rect(0, 0, 16, 16) crop must come through byte for byte.

The same pass covers the neighbouring test files. In the CLI test, the includes get sorted: the KelTestFolder header moves above the exiftool and MinimalJpeg headers, and fcntl.h and sys/resource.h move into their alphabetical places. That file's long declarations, such as MetadataFixture, Pattern, MakeImage and Load, get wrapped. In the rotation engine tests, the case tables are realigned into columns and the long assertions are wrapped. In the rotation tool tests, the includes are reordered and the long expectation vectors are wrapped. It would be wise to look over the rest of the test tree for leftovers the formatter would still touch, so this doesn't come back piecemeal.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes exactly as it did before, especially the shell-driven JPEG tests, where a wrong split would silently change a command. Running the formatter over these files a second time should change nothing, and that is the real check that the work is done.